The knowledge tree is only tested as a standalone widget, never inside the main window. Nothing checks that opening a knowledge base through the main window's session signals builds the tree, or that the window's toolbar commands act on the tree. Nothing checks that opening a document node shows its stored page in the "Normal" view. A regression in that wiring would go unnoticed. I want an offscreen test, run on both databases, that covers this path end to end. It should run from session open through session close.

The tree tests exercise TvMain, TTreePanel and the dialogs with a scripted user, against real knowledge bases on both databases. They also include a second-process check through the CLI. Nothing in them puts the tree into TFrmMain. So the glue between the main window and the tree is untested. That glue covers the panel's attachment to the content page, the sessionOpened and sessionClosing signals, the named commands like btnChild and btnDeleteIndex, and the switch between document tabs. I want one scenario that covers that glue directly.

I'll add a separate fixture, TreeInFrame, derived from StoreTest, in its own namespace block at the end of the file. The main window reaches things the other fixtures don't touch: a home folder for paths, the schema upgrade, system folders and user settings for "admin". So the setup has to supply those. I give it a QTemporaryDir as home and call setHomeFolder and ensureHomeFolder. I also set markTime, clear unlocked documents, and script Ask so inform is silent and confirm always says yes. That makes the delete go through without a dialog. TearDown resets Ask and CurrentUser so later tests aren't affected. I attach the tree with AttachKnowledgeTree from TreeBinding rather than building the panel myself. The point is to test the real binding the application uses, so I check that the panel's parent is frame.contentPage().

The tricky part is the web view. Loading is asynchronous, and QWebEnginePage::toPlainText only returns through a callback. I connect loadFinished to a flag and pump events until the flag is set, with a guard of 30000 ms. I read the text the same way, with a 20000 ms guard. A hard wait or sleep would be flaky, and a missing guard could hang CI. I reset the flag just before openItem so an earlier load can't satisfy the wait. The document gets a distinctive "marker text 42" body through WriteDocumentText. That way the check shows the stored page was rendered, not just that some page loaded.

The test then walks the session through its stages. After sessionOpened, the root should carry the session name "KB". Opening the document should leave tab 0 current, show the marker text, and enable both commands. Triggering btnDeleteIndex should move the document to the bin, so its info state becomes "Y" and the item leaves the tree. Opening the root should switch to tab 3 and show a TFileList with a row for the folder, and delete should be disabled there. btnCustomAscend starts unchecked. Triggering it should set the tree's sortNumber to 6, and the user's sortOrder should persist as 6. After sessionClosing the tree should be empty and btnChild disabled.

The test needs several new includes for the types it uses. Those are QAction, QApplication, QElapsedTimer, QTabWidget, QWebEnginePage, QWebEngineView, Paths, TFrmMain, Content and TreeBinding. The test target probably also has to link the web engine module and the shell UI. I still need to check that in the build file. The frame also needs to expose viewBrowser, documentTabs, contentPage, fileListPage and command lookups, and I still need to confirm those exist or add them. The tab indices 0 and 3 are assumptions about the tab order and must match the frame.

Finally, the instantiation goes through ZEL_INSTANTIATE_DB_TEST so both databases run the scenario. The SetUp returns early when the store is skipped, so an unavailable database is skipped cleanly instead of failing.